The benchmark's description of what it times is out of date. The output file now writes its records and its end marker separately, so that a full disk is reported at the right bytes, and its commit also involves a link. The comment on TimedOutputFile and the printed "create + commit" label still describe a single write, fsync, rename and directory fsync. Both should match what is actually measured, or readers will misread the numbers.

TimedOutputFile wraps the real POSIX output file and adds up the time spent in Begin and Commit, passing Write through untimed. Its comment says Commit does one write, fsync, rename and fsync of the directory, and that the clock is read four times per file. The summary line in Run repeats "(write, fsync, rename, fsync dir)" after the create + commit figure. The output file now costs two writes, records and then end marker, plus one fsync. Flush now issues the records' write, and Commit carries the end marker's write, fsync, link, rename and directory fsync. The timing therefore covers Flush as well, and the fixed count of four clock reads no longer holds. I drop that claim instead of putting in a new number.

I only need to change the wording: the class comment adds Flush and the link, and the printed label becomes "writes, fsync, link, rename, fsync dir". I still need to check that the wrapper's Flush override actually adds to seconds, as the new comment says. Nothing new needs testing. A quick run to confirm the output formatting is enough.